The trailing comments in the DirectionOutputs struct don't line up. Every field's comment starts in one column except stop_number's, whose longer declaration pushes its comment further right. Reformat so all the comments share one column. The result should be clean under the project's formatter and have no effect on behaviour.

DirectionOutputs lists seven nullable output pointers, each with a trailing comment: text, time_text, distance, duration, road, type and stop_number. The first six comments start three spaces after the longest of those declarations. The stop_number declaration is longer, so its comment sits further right and breaks the alignment. This looks like drift from hand edits that the formatter would flag. The fix is to pad the six shorter members so their comments start in the same column as stop_number's. Shortening stop_number's comment or moving it onto its own line would change content that other code describes.

Nothing about the members changes: not the names, types, null defaults, order or comment text. That matters because callers that brace-initialise the struct positionally, as the direction-reading test helper does, depend on the member order. The formatter is probably being applied across other routing sources and tests at the same time, so those get the same mechanical treatment. No new test is needed. The existing tests, plus a formatter check that reports no differences, are enough to show nothing changed.